Every fuzz harness that scans documents against macro patterns carries its own copy of the same routine. The routine allocates the macro table, copies each pattern and its name into the entries, builds the index and sets the count. Only the list of patterns differs between harnesses, and even the table types differ: one harness uses std::string rows so it can hold a pattern with embedded control bytes, another uses plain C strings. I want each harness to state just the patterns its seeds carry and share the loading, so fixes to table loading land once.

Today this harness keeps a `kPatterns` array of std::string pairs and a `LoadPatterns()` function. The function allocates `count * kMacroEntrySize` bytes in `Library.Tables.MacroTable` and memcpy's `kMacroPatternLength` bytes of each pattern. It strncpy's the name into `Name`, terminates with `End = '\0'`, builds `MacroIndex` over the table and sets `MacroCount`. Another fuzzer does the same with a `const char*` array. The duplication is the problem. The mixed types also show that the shared loader must accept std::string, because the second pattern here is built from a 22-byte literal with embedded `\x17\x0E` plus "HI". A `const char*` would be fine for that case only by accident of having no NUL, and its length is fixed by the constructor.

My plan is to move the loading into a shared test header, `fuzz_patterns.h`, with a `LoadFuzzPatterns` that takes a braced list of pattern/name pairs. Each harness then passes its list inline at the call site. The "patterns the seeds carry" comment moves with the list, and the local array and function go away. I keep `Check` and `kPath`, since the rest of the harness still uses them. A template over the array, or a macro, would also remove the copies. A plain function taking string pairs is simpler and handles both harnesses' literals, which implicitly convert to std::string. The shared loader still has to copy exactly `kMacroPatternLength` bytes, so each pattern must be at least that long. Its abort-on-failed-Allocate behaviour needs a look when I write it, since `Check` stays local to each harness.

Other duplications are being consolidated in the same pass. The OLE stream read/write loops share a transfer helper, and the byte setters in the builders move to `test_bytes.h`. For tests, I want the existing seed corpora to run unchanged through both fuzzers. The name pattern with embedded control bytes should still match its seed, which shows the full 24 bytes reach the table.